When data is exported, the copy on the target is checked by opening the file once to decode it and once more to compare raw bytes. The printed record cannot prove that both checks saw the same bytes. The export should read the copy back once, compare its fingerprint with the stored file's fingerprint, decode exactly those bytes, and show that fingerprint to the commission.

Right now NactiTextZKontejneru reads the file from a path through CtiSoubor and then opens the container in the same call. Any caller that has already read the bytes has no way to decode them without reading the file again. The export check in ExportujData calls CtiDatovySoubor on both the source and the copy, then compares raw contents through a separate read. So the decoded data and the compared bytes come from different reads of a removable stick. I want to read each file once, fingerprint it, and decode those exact bytes. The fingerprint then means something for the record that gets printed.

I'll split NactiTextZKontejneru. The container part moves into a new TextZKontejneru that takes the bytes, plus the source path, which is used only to prefix error messages. The old function reads the file and delegates, so existing callers behave the same. The default content kind stays ObsahKontejneru.

A data-layer wrapper, probably RozeberDatovySoubor, can then call it with RadekDat. Tests should cover three things: the fingerprint equals the SHA-256 of the exported copy, a copy whose bytes changed on disk is rejected with the "jiný otisk" message, and that rejected copy is removed from the target.